Case-insensitive set lookups break once a collection takes over another collection's contents. After that, finding a set whatever the case can fail for the sets that came in, or match sets that are gone. The donor collection, which now holds the old sets, has the same problem. Lookups on both sides must stay correct after the exchange.

replaceContents sets m_foldedSetKeysValid to false after moving in the new sets, so the case-folded key table is rebuilt on the next hasSet. takeContents swaps m_sets with the source but never marks the folded keys stale on either collection. Both sides keep key tables that describe the other's sets, which is why lookups by a differently cased code go wrong. The rest of the two tails is identical: sort the history, make clean, record a Rewritten step, set the pending kinds (Binders only when the binders differ), announce. I'll move that tail into one helper, announceNewContents(sameBinders), and have it also invalidate the folded keys. That way the two paths can't drift apart again. The source still needs its own reset in takeContents, since the helper only handles the receiving collection.

The test should check that an existing set is found in another case, for example "SV04". Then it takes over a collection read elsewhere that holds "Base1". Afterwards "base1" must be found in the receiver and "sv04" must not. The donor must now answer "SV04".